The weather gateway trusts every client to behave. A connection that sends nothing, or trickles a request out one byte at a time, is held open indefinitely. Huge headers or bodies are read without limit, and connections are never counted. When the process runs out of file descriptors it has no defined way to recover. Any of these can make the gateway unusable. A plus sign in a form-encoded query is also not read as a space.

The gateway should refuse such clients promptly with a clear HTTP status and keep serving everyone else. The limits should be adjustable with `--read-timeout-ms`, `--idle-timeout-ms` and `--max-connections`.

Right now every gateway test goes through `Client`, which wraps a `QNetworkAccessManager`. The helper `start` builds the gateway with a default `GatewayOptions{}` and only checks that `listen` returned a non-zero port. Because of that, nothing tests what happens when a client misbehaves, and the options carry no knobs for it. Probably the gateway simply reads whatever arrives and keeps each socket for as long as the peer does. Nine hundred silent sockets, a request that never finishes, or a 100 MB body would each tie it up.

I want the limits to live in one value, `HttpLimits`, carried in `GatewayOptions::limits`, with a read timeout, an idle timeout and a connection cap. The test helpers `startFixtureGateway`, `startOpenMeteoGateway` and `start` then pass those limits through, and a small `limits(...)` factory keeps each test short. I also keep the port in `port_` so raw sockets can reach the gateway. When `listen` fails, the check should print `errorString()`, because a bare failed `QVERIFY` is useless if binding goes wrong. An ordinary HTTP client can't send truncated heads, TLS hellos or floods, so I need a `RawClient` on `QTcpSocket`. It records what it received and whether the gateway closed the connection. That matters because a quiet connection should be closed with nothing sent back at all.

The read timeout and the idle timeout have different meanings, and each test isolates one by setting the other to 60000. For idle connections, the socket is closed silently after 300 ms. For a started but unfinished request, the client gets a 408 with `Connection: close` and the code `request-timeout`. That covers an unfinished head, a bare request line, an announced body that never arrives, a half-sent body, and a drip that sends a byte every 50 ms. The drip case forces the timer to measure the whole request, not the gap since the last byte.

Oversized or malformed input has to be refused as soon as the gateway can tell, not after a timeout. A large announced Content-Length or an actual flood gets 413. Over-long or endless headers get 431. Chunked bodies get 411. Non-HTTP input, including TLS bytes, gets 400. After each refusal an ordinary request must still get a 200. Keep-alive needs its own test: three pipelined requests in a single write, with a stray blank line between the first two, must be answered in order, with exactly one `Connection: close`.

The connection cap is the subtle part. When every slot is busy with a request waiting on a hung upstream, a newcomer gets a 503 with the code `busy`. When the slots are only idle, the connection idle longest should give way. I don't want a connection that is just about to ask again to be dropped, so some newcomers may still hear "busy" at first. The test retries until one succeeds, then checks that only the first connection was closed. For descriptor exhaustion I run the real program with its descriptor limit lowered through `setrlimit` in the child modifier, and use `ProcessStats` for the descriptor count and CPU time. While starved, newcomers get nothing or a 503, the gateway uses less than half the wall time in CPU, it serves again once the holders go away, and it logs "out of file descriptors" on stderr.

Beyond these, the new command-line options must reject values such as 0, "soon" and -3. A test should also pin down that `+` in a query decodes to a space while `%2B` stays a plus, checked through the `answered` signal as "a b+c".